The pack/unpack round-trip fuzzers and tests each carry their own copy-to-buffer boilerplate for packing and unpacking, some with local helpers and some inline. The string-hash fuzzer should express its round-trip through the shared test-support helpers, like the others, so all of them read the same and stay consistent.

The string-hash fuzzer copies the fuzz input into a std::vector<char> and calls unpack with a data pointer and an int length. It then calls pack and copies packContents/packSize into a second vector. It unpacks that into a fresh VnStringHash and traps if that unpack fails or if sameEntries reports a mismatch. The same pattern sits in the int-hash, error, string-list and file code, which now go through unpackInto and packed from tests/support/TestRecords.h. I want this fuzzer on those helpers too, so the binary round-trip is written in one place.

The checks themselves stay as they are: the size cap of 1 << 20, the trap when the second unpack fails, and the sameEntries comparison. The input becomes a std::string built from the raw bytes. <vector> is no longer used, so I swap it for <string> and include the support header. The helpers probably hold a mutable copy of the buffer, which unpack needs, but that is worth a check.